The engine has no way to play weaker on purpose, and its search info lines cannot report win/draw/loss chances. GUIs and players expect the standard UCI options UCI_LimitStrength and UCI_Elo for rating-limited play, and UCI_ShowWDL for WDL output. All three should be advertised in the "uci" reply after UCI_Chess960 and be settable with setoption. An out-of-range UCI_Elo value should be clamped to the advertised range, not rejected. The chosen settings should reach the search, and the new values should show as defaults on the next "uci" reply, like the other options.

Today the options file keeps one global per UCI option and prints a declaration for each in print_option_declarations, ending with UCI_Chess960. apply_setoption matches the lowercased name and stores the value, clamping spin values with std::clamp as it does for MultiPV. search_settings_from_options packs the relevant globals into a SearchSettings. Strength limiting and WDL do not exist here yet, so I add three globals, option_limit_strength, option_elo and option_show_wdl, and declare them extern in the header next to option_chess960.

For the Elo, I take the default and bounds from the strength header (LIMIT_ELO_DEFAULT, LIMIT_ELO_MIN, LIMIT_ELO_MAX) rather than writing numbers here, so the declaration and the clamp cannot drift apart. The search should get only one value. SearchSettings gets a limit_elo field, where 0 means full strength. I set it to option_elo when UCI_LimitStrength is on and to 0 otherwise, so the search never has to look at two flags. UCI_ShowWDL is different because it is about printing, not searching. I hand it straight to set_show_wdl when it changes, and the search's info line appends wdl_text of the score.

The driver is also moving its globals into the main search thread. That includes first_search, which becomes a per-thread fresh_tables_due flag. So the Clear Hash button here can no longer assign first_search = 1. It has to call request_fresh_tables() instead, and bench does the same. The behaviour stays the same: the next search starts with empty history and countermoves.

The options test should pin down that "uci" now lists the three new lines after UCI_Chess960 with their defaults. After they are set, the reply should reflect the new values as defaults, at fixed indices rather than counting from the end, since UCI_Chess960 is no longer last. It should also check that a UCI_Elo of 99999 clamps to the maximum and that -5 clamps to the minimum. All of these setoption commands should produce no output.